Shaders and textures decide whether the GL context they were made in is still current by comparing raw context pointers or EGL handles. When a context is destroyed and a new one is later made at the same address, that comparison passes, and we delete a program or texture name in the new context. That name may belong to something else entirely. Contexts are also made and destroyed on more than one thread, while the bookkeeping of live contexts has no locking. Resource cleanup should touch a name only in the very context that made it, even when addresses are reused, and the live-context bookkeeping should hold up across threads.

Today each context gets a serial from gLastSerial when OurNewGLContext makes it, and the serial sits in gLiveSerials until OurDisposeGLContext erases it. OurIsGLContextLive checks the serial against that set and against context->serial. But OurCurrentGLContext hands out the raw EGLContext as an opaque identity, and Shader keeps that pointer in fContext. DisposeTexture takes a void* and compares it with GetRendererAglContext(ctx). Both are pointer-equality checks. An EGL handle or an OurEGLContext allocation can be reused once its predecessor is gone, so a stale program or texture name can look as if it belongs to the new context. Then deletePrograms or glDeleteTextures hits whatever the new context has under that name.

The serials already tell contexts apart over time, so I want the current-context query to answer in serials too. That means a map from EGLContext handle to serial, filled in beside gLiveSerials when a context is made and erased when it is disposed. The new query, OurCurrentGLContextSerial, looks up eglGetCurrentContext() and returns 0 when no context is current or the handle is not one of ours. A foreign context then never matches, and Shader must also refuse a stored serial of 0. Keying on the handle alone would just bring back the reuse problem. The serial is a counter that is never reused, so it is the right identity.

Contexts come and go on any thread, and the unordered containers are not thread-safe, so one mutex guards the counter, the set and the map. In OurIsGLContextLive the order of the reads matters. A destroyed context's memory can hold anything, so context->serial may be read only after the serial is confirmed live, and under the same lock so disposal cannot race in between. The short-circuit && gives that order. The map entry goes in before eglMakeCurrent, so the failure path through OurDisposeGLContext removes it again cleanly.

Other files follow. Shader stores fContextSerial instead of fContext, and the header declares the serial query in place of the pointer one. DisposeTexture takes the serial the texture was made with and checks OurIsGLContextLive against the view's current renderer context. GetRendererContextSerial gives callers that serial. Callers of DisposeTexture probably still pass a pointer and need a look, so that they record and pass the serial at creation instead.

A test should make a context, create a shader program or texture, and dispose the context. It should then make a new context, ideally one that reuses the address or handle, and confirm that neither cleanup path deletes anything in it. It should also confirm that the serial query returns 0 with no current context, and that concurrent create and dispose leave the live set and the map consistent.